Several places decide on their own which characters belong to a value in a logger line, and when a sign right after a digit starts a new field. The capture cutter, the line tokenizer and the ECU simulator's settings check each carry their own copy of these rules. Keeping them in step by hand is fragile: if one drifts, the simulator could accept values that the logger splits or drops. All of them should follow one shared definition, with no change in behaviour.

The capture cutter has its own rules in an anonymous namespace. IsValueSymbol accepts codes 43 to 57, which are plus, comma, minus, full stop, slash and the digits. IsCapital accepts A to Z, and IsDigit checks for a digit. It also names the space, line feed and carriage return bytes as constants. Classify appends the held character if it is a value symbol or a capital. When that character is a digit and the incoming text is exactly "-" or "+", it closes the field. The tokenizer's class table and the simulator's IsValueChar and IsSign copy the same sets, so I move them into one shared header, common/char_classes.h, which gives IsFieldChar and SignAfterDigit.

In the cutter, the two append branches become a single IsFieldChar test. The incoming == "-" || "+" check becomes a check that the text is one character long and that SignAfterDigit holds for the held and incoming characters, which has the same meaning. I compare space, line feed and carriage return as character literals rather than named byte constants. I also drop the unsigned char casts. That means IsFieldChar has to treat a negative plain char, meaning a high byte, as not a field character. I need to confirm that in the header, because the old code relied on the cast for this.

Tests should cover these cases. Every code from 43 to 57 and every capital letter is kept, and every other byte, including bytes from 128 up, is dropped. A digit followed by a lone "-" or "+" closes the field. A sign after a letter or after a full stop does not. A multi-character incoming text never triggers the split. The comma is kept by the cutter but rejected by the simulator's value check.